In the courses list of the services window, several values are cut off. The grid draws in a wider font than the one its column widths were chosen for, so a value that fits its column in the narrower font no longer does. Every value in that list should read whole in the grid's own font, and every column title should show its whole caption as a hint. Users otherwise lose part of what each course says.

The drug grids already solve this problem. DrugGrids wires the model's modelReset signal (queued, so it runs after the grid sets its own widths) and rowsInserted to a routine. That routine measures each value as the painter lays it out and, only when a value needs more than its column's width, sets that column to the need capped at maxFittedWidth, so a column already wider than the cap can be narrowed to it. Name-like columns are skipped so they can end in "…". I'm pulling that wiring out into a shared keepColumnsFitted helper in the shell's grid-fit code. It takes a per-cell need function, a cap and a context object. The drug grids and the product grid then use it, with isEllipsisColumn and cellDrawingNeed shared from the drug painter code. The courses grid, dorezGrid in TfrmDorez, should probably get the same treatment with a need based on the grid's font and its cell margins. That is better than raising its fixed widths by hand, which would break again the next time the font changes.

Because the refit after a reset is queued, the test has to process events after ShowDorezExecute before it measures anything. The test should check every row and column: the text's advance plus a small margin must not exceed columnWidth. For the hints, it should ask the GridHeaderView what caption it reports at the middle of each title and compare that with the trimmed caption. One thing I still need to confirm is whether the cap could clip a long course value. The test expects every value to read whole, so the cap must leave room for the longest one.